The water ripple command puts the ripple centre in the wrong spot. The centre arguments are fractions of the brush size, and the default of 0.5, 0.5 should ripple out from the middle on any brush size. Users expect the centre where they ask for it.

Right now cmdWaterRipple clamps the optional centre arguments (5 and 6, default 0.5) to the range 0 to 1. It then multiplies them by W(b) and H(b) before calling qxWaterRippleBitmap. The kernel now places the centre itself from a fraction of the size, so the centre is probably scaled twice. A value of 0 hides this, since 0 scaled twice is still 0. Most other values land far off the bitmap, so the default gives a ripple centred outside the image. I could instead keep pixel coordinates at this call site and undo the kernel's scaling. But the kernel already has the exact width and height it works with, so it is the one place that should do the conversion. The command then just passes the clamped cx and cy straight through, and I will note that next to the clamp.

The clamp, the wave check and the finite checks stay the same. Other callers of qxWaterRippleBitmap still need a look to confirm they pass fractions, not pixels. A test should check three things on a non-square brush. The default centre should give a ripple symmetric about the middle. A cx of 1 should put the centre on the right edge. A cx of 0.25 should put it a quarter of the way across, not off the image.